The rule store saves the per-program attempt and block counters to the settings file on every single count. Access control counts on each refresh, and refreshes happen several times a second while connections come and go, so the whole settings file gets rewritten constantly. We want the counts to keep updating in memory as they do now, but reach the disk only occasionally. They must never be lost or misattached. That means writing them out before rules are reloaded, added, deleted or changed, and when the store is destroyed. The saturation at 2147483647 and the ignoring of unloaded slots stay as they are.

Right now CountAttempt and CountBlock bump the in-memory ProgramRule counter with saturation and immediately call Write("Attempts"/"Blocks", slot, …). SyncCounters then calls m_settings.Sync() at the end of a refresh. Each refresh therefore touches the store for every sighting and syncs it. Since the counting runs several times a second, the file is rewritten that often, for numbers nobody reads until the Applications page is shown.

I could keep SyncCounters and make it cheaper, but the writes themselves are the cost. So I track which counters a slot has not written yet: a QHash from slot to a bitmask of attempts and blocks. A single-shot QTimer starts on the first unwritten count and is not restarted by later ones. That puts an upper bound on how stale the disk gets, about a minute, instead of postponing the write forever while traffic continues. FlushCounters stops the timer, writes only the marked counters from m_table, clears the set, and syncs. It returns early when nothing is pending, so calling it liberally costs nothing. SyncCounters goes away, and I need to check its callers, probably in access control's refresh-finished path, so they stop calling it.

The tricky edges are the operations that renumber or reread the store. DeleteProgram shifts later rules down one number along with their stored counters. If pending counts were written afterwards, they would land under the wrong index, so the flush has to come first, before even the HoldsRule check. UpdatePrograms reloads m_table from the store, which would otherwise throw away unwritten counts. AddProgram and SetProgramStatus also write the store, and flushing first keeps the file coherent. The destructor must flush too, or counts from the last minute vanish on exit. The timer is a member, so it dies with the store and cannot fire afterwards. I also expose CountersPending() and the interval constant in the header, so tests and callers can reason about it. The header comment needs rewriting to describe when counts reach disk.

Saturation still happens in memory, and unloaded slots still return 0 without marking anything. Because MarkUnwritten sits after the loaded check, a count on slot 2 when it is not loaded leaves Attempts2 absent.

The test should pin down several things. After counting, CountersPending is true and the disk still holds the old value. UpdatePrograms writes the saturated values while leaving an unloaded slot absent, and the in-memory rule keeps the saturated count after the reload. A second RuleStore that counts and is then destroyed leaves its count on disk. While touching that test file, I'm also giving the parameterized add cases readable names.